On Windows screens scaled above 100 %, the main window comes out too small. At 150 % it is about two-thirds the size of every other program, because the window is laid out in fixed pixels and nothing scales it. Once the window is scaled up, its images (the logo, the title-bar buttons, the menu and action buttons, the tick) will be stretched and blurry unless a sharper source exists. The tool that generates these window images should also write a twice-sized "@2x" version of each, showing the same picture, next to the existing files.

Today the generator draws each window image once. NewImage allocates an ARGB32 premultiplied image at the requested width and height, and BeginPainter turns on antialiasing. In main, a fixed list of nine entries (the logo, minimise, the two crosses, the menu and action buttons with their hover faces, and the tick) is saved under names such as "Slice 469.png". There is only one resolution. The application is about to scale on Windows by the screen's own factor and to load its images from a "@2x" source where one exists. For that to help, each image needs that source, and it has to be the same drawing, not a separate one that could drift from the 1x picture.

I don't want to thread a scale parameter through Logo, Minimise, Cross, MenuButton, ActionButton and Tick, or rewrite their coordinates. Instead I'll keep a file-level g_nScale. NewImage multiplies the pixel size by it, and BeginPainter calls painter.scale when it is not 1. Every drawing keeps its 1x coordinates, and the painter handles the enlargement. Text and strokes are then rendered natively at 2x rather than upsampled, which is the whole point of having the larger source. This only works if every drawing function gets its image from NewImage and sets up its painter through BeginPainter. Any painter that skips BeginPainter would draw a quarter-sized picture into the corner, so I still need to check each function to be sure.

In main I loop over scales 1 and 2. I set g_nScale, build the list with base names and no extension, and save each entry as name + suffix + ".png". The suffix is empty at 1 and "@2x" at 2, the naming Qt looks for. The list has to be built inside the loop, because the images are created when the list is constructed. After the loop I reset g_nScale to 1, since the app icon is built afterwards through the same helpers and must stay at its normal size. The new files also need adding to the resource file so that ":/MainForm/image/…@2x.png" resolves.

For tests, the existing size check should also load each "@2x" resource and confirm that it is non-null and exactly twice the size. It should then scale both the 1x and 2x images down to half size and compare their alpha and grey values. The average difference should stay small, because hinting makes the 1x text differ somewhat, while a different picture, such as the hover face against the plain one, would differ by far more. That pins down that the large source is the same picture.